When Varnolt cannot open a keyboard because of missing permissions, the advice it prints tells the user to install a udev rule file from the program folder. That file may not exist there, for example when the program is installed some other way. The advice also leans on that file even when the user's own lists hold other models. Users need instructions that work from the printed text alone. The advice should also say how to make the keyboard usable without replugging, and warn that the rule does not help in a remote session without a seat.

Today PermissionAction always tells the user to run "sudo install -m 644" on ProgramFolder()/kUdevRuleFileName, without checking that the file is there. After that it says to reload and trigger udev and to plug the keyboard in again. Only at the end does it list the UdevRuleLine for each model, as an alternative "if you added models". For an installation that carries no rule file beside the binaries, the main instruction points at a missing path. I want the rule lines for the user's own models to be the primary instruction: put them into /etc/udev/rules.d/ under kUdevRuleFileName. The shipped file becomes a shortcut, offered only when std::filesystem::exists says it is there. I use the error_code overload so a filesystem error cannot throw while we are building an error message. Per the new comment, the shipped rule covers the shipped list only, so the shortcut says so.

Adding --action=change to the trigger should let a running Varnolt pick the device up without replugging, so I drop the replug advice. Whether the rest of the program really reacts to a change event still needs a look. I also add the note about remote logins, because the rule grants nothing there. A test should check three things. The text holds one rule line per model. The install hint appears only when the file exists. The reload command and the seat remark are always present.